Loading a scenario file that is already at the current save version still goes the long way: the decoded text is split into one string per line before the conversion even looks at it. For large files this is wasted work and memory. A current-version file should be parsed straight from its text. The result must not change: every file, whatever its line ends, version or damage, must give exactly the same document, result text and errors as it does now. Older formats, plain-text files and broken input must keep behaving as they do today.

Today LoadScenarioFile calls ReadScenarioLines, which decodes the file, rejects NUL bytes and hands the text to SplitLines. ConvertScenarioLines then works on those lines. For a current-version document they are probably joined again with CR LF and parsed. The XML parser reads every line end as a single LF, so parsing the original text gives the same document. Only the per-line strings are lost. I want a ConvertScenarioText entry point that takes the whole text and a ReadScenarioText that stops before splitting. ReadScenarioLines stays as a thin wrapper over it, and LoadScenarioFile switches to the text path.

The fast path has to be narrow and always fall back. It applies only when the first character that is not blank, tab, CR or LF is '<'. The text must parse without EXmlError, have a root, and RootVersion must equal kScenarioVersion. In every other case, including any parse failure, I split the text and call ConvertScenarioLines. Older versions, version-5 text, truncated files and empty input then keep their current messages. On the fast path I set only versionprog, since versionsave already holds the current version. The tail of the lines path (EnsureScenarioParts, RenumberUnusableIds on "units", the save-and-reload into doc, and the result text) moves into a shared FinishConversion so both paths end the same way.

A test should convert each case both ways, starting from the same prepared document, and compare the saved document and the result or error text. It needs CR LF, LF and CR endings, and leading blanks with no final line end. It also needs line ends inside text, attributes and CDATA, and a text made only of line ends. For versions it needs 6, 8 and none. Finally it needs clashing unit ids, a truncated file, a '<' followed by non-XML, version-5 text and empty input.